One line in the Qt translations test is wider than the project's formatting style allows. It is the for-loop over the Chinese and Zulu locales. The test sources are being brought in line with the formatter so that running it leaves no stray changes and reviews stay free of whitespace noise. No behaviour should change.

The test QtsOwnTextsFollowTheLocale loops over two locales, China/Chinese and SouthAfrica/Zulu. It installs Qt's translations for each locale and checks that QFileDialog's "&Open" no longer comes out as the English text. The range-for header holds both QLocale constructions on one line, and that line runs past the column limit. Other test and header files are being reformatted in the same pass, with trailing comments realigned, initializer tables rewrapped and includes regrouped. So this probably comes from running clang-format over the tree.

The fix is to break after the colon of the range-for and put the braced list of locales on a continuation line, as the formatter would. I am not restructuring the loop, for example by hoisting the locales into a named array. That would also shorten the line, but it changes code the formatter would not touch, and the next format run should stay a no-op. The loop body, the assertions and the locales stay exactly as they are, so the test still checks the same thing and needs no new cases.